Only lowercase "postgresql://" addresses are recognised as PostgreSQL today. A "postgres://" address, a scheme written in another case, or a keyword string such as "host=db user=ann dbname=usage" is probably taken for a SQLite file name. That quietly creates a stray file, and its password may end up in messages or in the process's argument list. Every form the PostgreSQL client library accepts should reach the server, with the password hidden in all of them. Text that is plainly neither a file name nor a readable address should be refused without being quoted.

Today `IsPostgresTarget`, judging by the header's own description, knows only the "postgresql://" form. `SafeTarget` and `HidePasswordInPlace` describe only that form too. So `OpenDatabase` hands "Postgres://..." or "host=... password=..." to `OpenSqlite`, which probably creates a file under that name. I will widen recognition to both schemes in any case, plus keyword strings. The client library only takes a lowercase scheme, so I need `ClientLibraryAddress` to lowercase the scheme and pass everything else through unchanged. `OpenDatabase` will call it before `OpenPostgres`.

Merely treating "mysql://" or a misspelled keyword like "pasword=" as a file is the current failure. For that I add `IsPlainlyNoPath`, which `OpenDatabase` checks first and fails on, showing only `SafeTarget`'s neutral text. The report path must also skip its missing-file message for such text, so the raw target is not echoed. A single "a=b.db" has to stay a file name, so a keyword string needs more than one "name=value" or a library keyword. Password hiding has to handle quoted values with escapes and spaces around "=", and must leave an unknown keyword's value alone. Tests should pin the shown forms of each address, check that "S3" never appears in them, check in-place overwriting, and check that a rejected target creates no file.